The CLI test helper that runs the zorvan binary writes its stdout and stderr to temporary files. It builds those paths by hand and pastes them into a shell command unquoted. If the temp directory path has spaces or shell-special characters, the redirection breaks. Cleanup is also manual, so the files are left behind if anything goes wrong before it runs. The helper should handle these paths robustly and always clean up.

Right now `cli` makes a base name from `::testing::TempDir()`, the pid and a static serial. It appends ".out" and ".err" and puts them straight after `>` and `2>` in the command that `/bin/sh -c` runs. After `waitpid` it slurps both files and calls `std::remove` on each. So a TempDir with a space or a quote splits the redirection target, and cleanup only happens if control reaches those `std::remove` calls. I want the file lifetime tied to scope. I'll use a scratch-file object, `Scratch`, that owns a path and presumably deletes the file in its destructor, plus a `quote` helper that makes a path safe as a single shell word. Both probably live elsewhere in the test support code and need a look to confirm they exist and behave that way.

With a scratch object, the returned `CliRun` can be built directly from `slurp(out.path())` and `slurp(err.path())`. The files are read before the objects go out of scope, because the return value is built before the locals are destroyed. I keep the serial so names stay distinct across calls. The pid prefix is probably handled by `Scratch`'s own path choice, so I drop it here. The exit-code mapping (`WEXITSTATUS` or 128 plus the signal) stays exactly as is. Existing Cli tests cover the behaviour; a temp dir with a space would check the quoting.